The tensor workbench test fixture keeps a member that only one test uses. Every workbench test pays for it at construction, and it widens the fixture's surface. Trim the fixture so it holds only what all its tests need, without changing what the tests check.

Right now workbench_under_test carries a `deck` member. It is a QStackedWidget* found through main_stacker(main.get())->findChild at construction. The only reader is the ScreenshotsBeforeAndAfterARequestAndCloseKeepsTheDeck test, which checks after "Close" that the deck still has one page. Every other test builds the fixture and so does that lookup for nothing. The pointer is also cached once at construction, so it could go stale if the stacker's child were ever replaced.

I'll drop the member and do the lookup inline at the one assertion, through w.main. The check then reads the stacked widget at the moment it asserts. That is what the test means to pin down: that closing leaves the deck at count 1.

I could keep a helper method on the fixture. But with a single caller, inlining is plainer, and it matches the tidying going on in the sibling tests. Nothing else in the fixture depends on `deck`, but I'll grep the file to be sure before removing it.